Row hashing for monomials is a hot path. Every entry's contribution to a row hash runs the full 64-bit mixing function each time it is needed, including when a row is rehashed after a few entries change. I want these per-entry contributions to cost next to nothing at runtime. The resulting hash values must stay exactly as they are, so existing behaviour and stored hashes do not change.

Today entryHash packs the value above the position, multiplies by a golden-ratio constant, xor-shifts, multiplies again and returns the high 32 bits. That is two 64-bit multiplies per entry, on every hash and every incremental update. Positions and values both lie below maxMonomialLength, so the input domain is a square grid. The comment I am adding assumes that grid is 64 by 64. I can precompute every contribution once in a constexpr table and make entryHash a plain index into it. I keep the mixer as a constexpr function in a detail namespace so the table and any reference check share the same formula. I could cache lazily at runtime instead, but that adds initialization order and threading concerns for no gain, since the whole table is small enough to build at compile time.

Edge cases: negative values no longer go through the uint32 cast. The table only covers 0 up to maxMonomialLength-1, so I should check that no caller passes values outside that range, probably including any cell offsets. The sum-mod-2^32 property is untouched. A test should compare entryHash against mixEntry for every position and value pair, and confirm that monomialHash results are unchanged.